Some reports bring their own pictures but still need the same member details and print header (company name and so on) that the multi-picture report record carries. Today those fields can only be had together with a picture frame's images. Such reports need the header on its own, filled exactly as the picture report fills it, so the two never drift apart.

At present multiPictureReportData does everything in one body. It shows a wait cursor and loads AppSettings::ReportInfo from the app folder. It sets member_name and member_no from gsMemberName and gsMemberTel, and company_name and the other header fields from the loaded info. It also fills images from the frame's reportImages, and imageDates only when design.withDates is set. A report that supplies its own pictures has no frame, so it cannot reach the header part without copying it.

I will pull the ReportInfo load and the member and header fields out into memberReportData(appFolder), declared in the header next to the existing function. multiPictureReportData will start from that record, add images and dates, and return it. The wait cursor stays in multiPictureReportData because image rendering is the slow part. A test should check that both paths produce identical member and company fields, and that the new function leaves images and imageDates empty.